Selecting a shape to show it in the design panel, or hovering and drawing with the point, cutoff, connect and path tools, only needs to read the shape's stroke and points. These reads should not count as edits to the shape or cause extra work.

In showShapeInDesignPanel I call shape->stroke().brush() and shape->stroke().stylePen() on a non-const SketchShape pointer. The tool paint code and SketchToolPath::mouseReleaseEvent do the same with shape->points(). SketchShape probably has both const and non-const overloads of stroke() and points(). The non-const one is meant for callers that change the data, so it may detach, mark the shape dirty or tell listeners about a change. Because the pointer is non-const, these read-only calls choose that overload and may set off those effects. I still need to confirm what the mutable overloads do.

The fix is to call the const overload explicitly at each read site with qAsConst(*shape). This is narrower than making the whole local pointer const, because the same functions still call mutating or non-const members such as paintPointHandle and mapFromView. It also avoids changing SketchShape's interface. In SketchToolPath, the const reference to the list then binds to the const overload's result, which is what that code wants. I should search for any other read-only callers of stroke() and points(). A test should check that showing a shape in the design panel and painting a tool overlay leave the shape unmodified.